The version reader trusts the section headers of an ELF program too much. A program whose version section claims an offset or size reaching past the end of the file is still reported as found, and whatever reads the block next has to cope with that. The lookup also reads each section header and each name separately, one small read per header. Reading a malformed or hostile program should fail cleanly as "no version information" and never lead to large memory use. The usual case should stay fast and give the same results for well-formed programs.

Today findSection reads the ELF header, then reads the header of the name-table section on its own, then loops over e_shnum entries. For each one it reads the section header, then reads the candidate name from the file at names.sh_offset plus sh_name. When a name matches, it stores sh_offset and sh_size in found and returns true without checking them against the file. ElfFile::read does refuse ranges outside the file, but only for what it reads itself. The section's own range is passed on through locateBlock unchecked, and whatever follows probably sizes a buffer or a read from it. A patched sh_size could then ask for far more memory than the file holds.

I want findSection to return true only for a section that lies within the file. To do that I pull the range test out of read into a public holds(offset, length). It keeps the overflow-free form, offset <= size_ and length <= size_ - offset, and read uses it too. The match then returns file.holds(found.offset, found.size) and no longer just true.

While I am here, I replace the per-header reads with two bulk reads. First I check that e_shnum * sizeof(Shdr) from e_shoff fits, then read the whole table into a vector<Shdr>. Then I take the name-table header from that vector, check that its range fits, and read it into a vector<char>. The order matters. Each allocation is either bounded by a 16-bit count times the header size, or checked against the file size before it is made. So a bogus names.sh_size cannot cause a huge allocation. Names are then compared in memory. The existing guards still apply: sh_name must not exceed the table size, and at least sizeof(sectionName) bytes must remain. The guard is written with subtraction so nothing wraps. SHT_NOBITS sections are still skipped. A section at exactly the end of the file with zero length still counts as within it.

In locateBlock I value-initialise Section so it never carries indeterminate values when nothing is found. The 32-bit path goes through the same template, so it gets the same checks. I should still check that locateBlock's narrowing of the size to DWORD behaves sensibly, now that the size is known to fit in the file.

The tests should patch the version section's sh_offset and sh_size in a copy of a known-good program. They should cover an offset past the end, a size past the end, and a size so large that trusting it would exhaust memory. Each case should end with no version information rather than a crash. The large-size case is best run in a child process with a capped address space, so that an oversized allocation shows up as a distinct out-of-memory result. The existing tests that corrupt numbers inside the block should keep passing unchanged.